The rupee sign is added to amounts by hand in many places. The expense screen, the report cells, the daily fee report, the staff cards and a summary panel each keep their own rupee constant or a small helper. Two styles of money text are in use: Indian-grouped whole rupees and plain two decimals. Money formatting should come from one shared place, so the styles stay consistent and can be tested directly.

In this file, refreshTiles builds the total and this-month tiles by prefixing a file-local kRupee constant to number_format::indianGrouped. Other files repeat the same pattern. The report cells code has a local rupees() helper for two decimals and a money() helper for the grouped form. The daily fee report even writes the sign inside a literal "Amount: \u20B9". I will add a single number_format::rupees(amount, style) with a RupeeStyle enum. Its IndianWhole style gives the grouped whole-rupee form and TwoDecimals gives the ungrouped two-decimal form.

An enum is better than several named helpers because the callers choose between exactly these two formats. In this file the output must not change: IndianWhole must match the sign plus indianGrouped exactly, including halves rounding away from zero. The local constant and the old helpers can then go. Tests should move the existing "money" rows over to the new function under IndianWhole. They should also cover TwoDecimals: no grouping, a half rounding up, the minus sign placed after the rupee sign, and a sum that cancels to 0.00.